The byte counter that tallies how many bytes each plugin patches is awkward to drive and to test. It pulls its search text through an injected callback, pushes its result out through another, and keeps its totals as optional doubles. The counter should take the search text directly and hand back whole-number totals for both patched and targeted bytes when a plugin ends, so callers and tests no longer need callback plumbing.

Today ByteCounter reads the current search text through the SStr callback. doLength adds the half-length byte count into optional<double> Patched and Target. BytesR fires onResult with the patched value only. The caller has to read Target() while that callback runs, because BytesR then resets both totals. The Patcher's log line depends on that ordering and on casting doubles back to whole numbers. The tests need a fixture that records reports and snapshots Target mid-callback. The optional state adds nothing, since every reader outside the tests falls back to value_or(0). I plan to pass the search text as a string_view to doLength and return the Result count, since the image also reads that many bytes. BytesR then returns both totals as a plain struct of int64 and resets them to zero, and notM1 zeroes them too. Everything becomes noexcept.

One edge case matters: notFound still subtracts the last Result from Patched only, so Target keeps counting changes that did not apply. The Patcher's wiring that set SStr, onResult and image.End probably needs reworking, and that still needs a look. The tests should pin odd-length rounding, such as 2047 giving 1024. They should also check that Patched and Target after a notFound come out as 2 and 5, that BytesR leaves both totals at zero afterwards, and that notM1 clears a plugin cut short.